A try is only limited by lower-numbered tries that complete after it starts if it sits in the run's list of running tries. A try made outside the threaded loop, or one in a test, misses those completions unless someone fills the list by hand. Every try should see every completed lower try's cluster sum.

Today the run keeps a vector of running tries. complete_try records the finished sum and pushes it through lower_limit into each running try with a higher number. start_hdtree_try seeds the limit from completed_sums. A try counts as running only because make_tries calls set_running around its loop. So a try from make_best_tree_again, or one in the tests, gets no later completions. The tests have to assign run.running by hand, and they do so for only some of their tries. The completing thread also writes into other threads' tries.

I'll turn this around so each try pulls its own limit. The run keeps a count of completed tries, and complete_try bumps it. A new refresh_limit rebuilds the limit from completed_sums below t->number and records the count in limit_completed. start_hdtree_try calls it. The survival check probably needs to call it again under the lock whenever the count has moved; that still needs wiring. I'll drop set_running and the running vector, and stop the tests from assigning run.running. The tests should pin down two things. A try started before a lower one completes still ends up limited by that sum. Completions above a try's own number never limit it.